When a large CSV table is imported in two halves, a header line at the top (a first record whose first field is "Manufacturer") is not counted as a row, but the second half still starts counting rows as if it were. Every row after the split ends up one position off from the rows before it, which misplaces names and rows in the imported table. Files with a header should import exactly like the same files without one, whatever their size. Files without a header, and files small enough to read in one pass, must behave as they do today.

Today `readTable` scans the lines with `scanLines`, takes the layout from the first piece with `layoutOf`, and hands both to `readRows`. For a file read in two halves, `readRows` builds the second `ImportedRows` with `ImportedRows::After{linesBeforeSplit, parts.half(1)}`, so the second half's rows are numbered from the count of lines before the split. That count includes a header line. The rest of the import probably reads a header as no row, so the second half starts one too high, and each of its rows is off by one against the first half.

The fix is to know whether the first record is a header and to start the second half from `linesBeforeSplit` minus one when it is. `TextScan` is the natural place to carry that fact, next to `linesBeforeSplit`. But `scanLines` works on raw lines and does not know the separator, and a header is only recognisable by its first field. `layoutOf` already walks the first piece and works out the separator through `TableLayoutOf`, so I'll detect the header there, right after the layout is known, and set a flag in the scan. `readTable` then has to keep `scan` non-const so `layoutOf` can fill that flag in. `readRows` takes the scan by const reference and only reads the flag.

The detection should follow what a reader sees as the first record. A UTF-8 byte order mark is skipped first, then blank lines. If `LineLength` returns 0 while skipping a blank line, the line runs past the bytes I have, so I answer "no header" rather than guess. Then I cut one record with `CutRecord` using the layout's separator and the same end (`BytesEnd::More` when the file is bigger than `kPiece`, the piece's own end otherwise). It counts as a header only if the cut is `RecordCut::Whole`, its length is within `kMaxTableRecord`, and `fields[0]` equals `kCSVHeaderFirstField`. A header that does not fit in the first piece, or is too long, is then not treated as a header. I still need to check that this matches exactly what the row reader itself treats as a header. If the two disagree, the offset would be wrong the other way.

Only the two-halves path uses the flag. The single-pass path and the first half's numbering are left as they are. Files without a header subtract nothing, so they keep their current numbering. I should also confirm that the first half really reads the header as no row, so that subtracting one in the second half lines the two up.

Tests should import a file large enough to be split that begins with a "Manufacturer" header, and check that rows and names after the split continue directly from those before it, with no gap and no overlap. The same file without the header should give the same rows. Further cases: a header preceded by a BOM and by blank lines, a first field that only resembles the header (no adjustment), and a small file with a header to show the one-pass import is unchanged.